In the font tests and the Qt font helper, the word "spec" means two different things: a requested `FontSpec` and a Win32 `LOGFONTW` read back from a control. This overlap makes the tests hard to read. Each variable should be named for what it holds.

Today the Win32 forms test reads each control's font into a `LOGFONTW` called `spec`. It then compares its `lfFaceName`, `lfHeight` and `lfWeight` with the expected case. Meanwhile `fontOf` takes its `FontSpec` parameter as `spec`, and the DesignStyle test's `Case` has a `FontSpec spec` member. Someone reading across these files sees "spec" used both for the requested font and for the realised font, which is confusing. I am renaming both. The Win32 one becomes `logFont`, after the structure it holds. The `FontSpec` parameter and case member become `wanted`, since they describe the font being asked for.

Nothing changes in behaviour. The `GetObjectW` call still passes `sizeof` of the same variable. The `fontOf` logic stays the same, including the 8.25-point default, the pixel rounding and bolding "System". Its header declaration and comment should follow the new name. Since this is only a rename, the existing tests passing with the same expectations is the check. I also need to make sure no other caller uses `c.spec`.